The generated manual page for quelmar-cli renders poorly. Every non-ASCII letter is written as a roff escape, so the Spanish text is hard to read and edit in the source. The formatter also hyphenates Spanish words with English patterns. Long options and synopsis brackets break across lines or leave wide gaps in justified text. The page should be written in UTF-8, read cleanly and keep options intact.

Today `Roff` walks the text by code point. It turns a backslash into `\e`, a literal hyphen into `\-`, and anything at or above 0x80 into a `\[uXXXX]` escape. `main` then writes the page with `toLatin1`, and the header comment promises ASCII. I want to drop the escaping and write the page with `toUtf8`, since man reads UTF-8 in any locale. That shrinks `Roff` to two replacements plus the leading-period guard. Layout is the other half. I add `.nh` and `.ad l` after `.TH` so Spanish words aren't hyphenated with English patterns and long options don't leave wide gaps. Synopsis forms and option terms should not break inside a bracketed group or an option with its argument. The usage text already has a splitter that keeps brackets whole, so I expose it as `PiezasDeSinopsis` rather than writing a second one. Each piece then gets its blanks turned into `\ `. Option lists like "-a, --b" should break only after the commas.

The test should stop requiring ASCII. It should check for `.nh`, each section name (DESCRIPCIÓN now literal, read with `fromUtf8`), the escaped minus in `.B \-\-sin\-costes`, and an unbreakable synopsis group such as `[\-\-NPMin\ T]`.